Module files that are read under the leading-bracket header rule do not always come back intact when written. The Name and ConfigTool values are written the same way for every rule. Writing should follow the same rule the frame was read by, so that such values survive a save and reload unchanged.

Today `parseFrame` takes a `HeaderRule`, but `writeHead` does not. It always writes Name and ConfigTool with `appendLatin1Value`. Under `HeaderRule::LeadingBracket` the reader probably treats a value that starts with a bracket differently, so a plain write can produce text that reads back as something else. `appendLatin1LeadingValue` already exists for that rule.

I will give `writeHead` the rule as a parameter and send both values through one small helper. The helper picks `appendLatin1LeadingValue` for `LeadingBracket` and `appendLatin1Value` otherwise. Passing the rule in keeps the frame free of stored state and mirrors how `parseFrame` gets it. Checking the rule at each call site would mean two copies of the same branch. The module line, the "db" suffix, the preamble and the system lines stay as they are.

The declaration of `writeHead` changes, so every caller needs a look and must pass the rule it parsed with. A test should read and write a frame under each rule. It should cover a Name and a ConfigTool that begin with a bracket, and check that the values are unchanged after writing and reading again. Under the other rule, the output should match what is written now.